A chain of left-behind lock files ("<lock>.rmlock", "<lock>.rmlock.rmlock", and so on), left by takers killed one after another, is only taken over to a shallow depth. Qt's own programs take such chains over at any depth they can reach, so we should match that. We should still hold anything deeper.

Right now `attempt` stops removing left-behind locks once `depth >= kMaxRemovalDepth`, which is 2, and returns the result as held. A longer chain of stale locks keeps our settings locked even though Qt's programs would have cleared it. Also, `removeLeftBehind` only stops on `Refused`. On any other outcome that is not `Made`, it returns nothing and the loop retries. Each removal lock in a chain then gets judged again, twice for each lock above it.

I'll bound the chain by how deep Qt's programs can actually go. Beside either settings file's lock, a name-length limit of 255 bytes allows 32 removal locks, so `kMaxRemovalLocks` = 32 and the check becomes `depth > kMaxRemovalLocks`. I won't make it unbounded. A file system that allows longer names would otherwise let a planted chain grow without end, so a deeper chain stays held and is left as it is. `removeLeftBehind` will hand back the removal's outcome whenever it isn't `Made`. The header comment gets updated to match.

Tests need chains of one, two and three removal locks, more, with every holder gone, which should be taken over. A chain with a live holder somewhere in it should be waited for and refused. A chain as deep as names allow should be held and left untouched. `qtLockText` will take the program name, so lock files can carry this test's own program name.